The command-line companion requires --cartella on every command, even though the graphical program already knows how to find its own folder. It also has no --help or --version. The CLI should work without --cartella, falling back to the same program folder the main program uses. It should answer --help and --version (also after a command) on standard output with exit code 0. The usage text and the header documentation should describe all of this.

Right now the usage comment in this header, and the USO text in the implementation, list --cartella DIR as mandatory for numeri, ambi, terni, storia, importa and aggiorna. Users then have to spell out a path that the program could work out itself. I want the CLI to resolve the folder by the program's own rule, which is core::sceltaCartella. The implementation can call it with core::cartellaEseguibile, core::cartellaPortatile and core::cartellaDatiUtente, so the CLI and the main program never disagree. That beats writing a second, separate lookup in the CLI.

The documentation here has to say that --cartella is now optional for every command. It also needs a line for [COMMAND] --help | --version, with the output on `uscita` and exit 0. It should note that without --cartella, `importa` creates the user's data folder when that is the folder chosen. The other commands read an existing archive, so only importa needs that note. The USO string should gain the same lines plus a description of the default folder. A test should check that --help, "importa --help" and --version all exit 0, print nothing on `errori`, and start with the expected usage line or "quintaro-cli" followed by the version.